The clock window cannot take anything back today. A wrong edit, deleting the wrong line, receiving a table from the clock, or starting a new table cannot be undone except by reopening the file and losing all other work. Copying a line means retyping it. Users want Undo and Redo in the Edit menu covering every change to the clock table, plus Copy, Paste and Duplicate for lines. The change-marker must stay honest: stepping back to the saved state should not ask to save again.

Right now the window's handlers (new, open, receive, send, new line, edit, delete, drag) call the command functions and let ClocksChanged record that something changed. Nothing keeps the previous table. That is why no undo is possible. The fix is to record history at the window level. Each handler except open takes a copy of the ClockLineArray before it runs, and new line, edit and drag also take the ClocksChanged flag. Afterwards recordStep turns the difference into one step of a given StepKind. A command that changed nothing must leave ClocksChanged as it was, so recordStep is given the earlier flag.

I keep the history inside the window (a ClockHistory member) and have the handlers call it. I do not thread it through ClockCommandContext. The snapshots are cheap whole-table copies, and only the window knows where one user action begins and ends. A drag is the clearest case. beginDrag stores the table, the flag and whether Ctrl was held to copy, and finishDrag records the step. A cancelled new line has to put the table back exactly, so the step comes out empty. noteSaved marks the position of the saved state, so undoing back to it can clear the flag. New table counts as saved, so undoing it brings the old table back as a change. A successful open resets the history. Send changes reference dates and becomes its own step.

Alongside this I need Undo, Redo, Copy, Paste and Duplicate actions, created in the constructor after the tool bar, with enabled states that follow the history. Paste and Duplicate share one path that places a copy in a free line. Tests should check that undo then redo gets back the same table, that undoing to the saved point clears ClocksChanged, that a cancelled new line records nothing, and that opening a file clears the history.